Writing a drawing out as DXF text is slower than it should be for large drawings, and it uses more memory than it needs to. The whole text should be produced without repeatedly copying what has already been written, and without touching ever more fresh memory as the output grows.

Today dxfText builds a DxfTagWriter with a 1 MiB starting buffer, lets DxfFileWriter write everything into it, and then copies out.text() into a new std::string. For a large drawing that buffer probably grows by doubling. Each growth copies all the text written so far and touches new pages. The final copy duplicates the text once more. I want the writer to work through a small buffer of 64 KiB that stays in cache and hand each piece to a sink that appends to one string. That string is reserved up front from db.numObjects() times a per-object estimate of 256 bytes, with 64 KiB as the floor. Reserved room that is never written costs no real memory, so a generous estimate is cheap.

This needs DxfTagWriter to take a sink callback and a buffer size, and to offer flush(). I must call flush() after write(), or the last partial buffer is lost. I also need to check where else DxfTagWriter is constructed. A test should confirm that the output is byte-for-byte identical for drawings both smaller and larger than the buffer, including the boundary where a piece straddles a flush.